The comment on the shape designer's edit texts says Undo leaves them alone, but Undo and Redo appear to set the width and height edits to the size they restore. The comment should describe that, so readers are not misled. The file's opening comment also has a broken line wrap.

In ShapeDesign, the comment above titleText, widthText and heightText says Save and the size checks read these edits and that Undo leaves them alone. As far as I can tell, stepping back or forth through the history brings back a shape's size and writes that size into the width and height edits. Without that, the size edits could show a size the shape no longer has, and the size checks would read stale text. I still need to confirm this in the Undo and Redo handling before I word the comment. Once confirmed, I will name both directions and say what they set. I will not claim anything about the title edit.

I am keeping the note on the fields rather than moving it into the Undo code, because the fields are where someone reading Save or the size checks will look. While in the file, I will rewrap the header comment, which breaks mid-sentence after "shows the". Neither edit changes behaviour. A useful test would resize a shape, undo, and check that the size edits match the restored size, then redo and check again.